The ghost check reports problem lines after the line where the import stops reading as if the import still acts on them. It says a short line there is "skipped", or it gives a bare reason with nothing added. These lines are never read. The check should say plainly that each one lies past the stop line, so users are not misled about what the plugin loads.

In checkGhost each FrameLineProblem gets its reason from frameLineReason. If the kind is TooFewFields, the check adds ": the import skips the line". If the line equals importStopsAt, it adds the stop note with the frame count. Any other line gets the bare reason. That ignores order. A short line after the stop is still called a skip, and an out-of-range z on a later line reads as if the import saw it. The cause is that nothing checks whether line.line is greater than *importStopsAt. I'll put that comparison first, and only when importStopsAt holds a value. Beyond the stop, the check will append "(past line N, where the import stops)" in place of the other notes. Before and at the stop, the current wording stays. The stop line itself is not greater than the stop, so it keeps its own message.

I'll update the existing expectations in the line-numbers test so lines 5 and 6 carry the new suffix. A file with no stop must keep the old text. The tool's info output, which counts skipped lines, probably has to count only lines before the stop to match. That needs a look, along with a test where one skip comes before the stop and one after.